Building and rebuilding the editor palettes does not hold up when something fails partway. If a palette cannot be fully made during start-up, the ones already made can leak, and a failure in the background screen skips the cleanup that the other palettes get, so the half-built HUD stays behind. Rebuilding a single palette is worse: if the new one cannot be made, the slot is left pointing at a palette that has already been deleted. Any failure should leave no unowned windows and no slot on a deleted palette.

Today `MakePalette` hands back a raw pointer from `new`, then calls `SetName` on it before returning. `Create` stores that pointer in `g_table` and only then attaches it to `g_hud` with `guiWindowMgr::AddChildWindow`. So between the allocation and the attach, the palette belongs to nobody. If `SetName` or anything else in that stretch throws, the palette leaks. The `catch (...)` around the loop calls `Destroy()` and rethrows, and that covers the palettes already attached. But `coBackground` is made, named, stored and added after the try block ends, so a failure there never reaches `Destroy()`, and the HUD with every palette on it is left in place.

`Rebuild` has the sharper problem. It reads the old palette's enabled and visible flags, calls `guiWindowMgr::DeleteWindow(slot)`, and only then calls `MakePalette`. If that throws, `slot` still holds the deleted window. The next access through `g_table` uses freed memory.

My plan is to have `MakePalette` return a `std::unique_ptr<guiWindow>`, built with `make_unique` for each concrete type and for the `guiContainer` default. The palette is then owned the moment it exists, including while it is being named. For attaching, I want the ownership-taking `AddChild` that the other palette and dialog constructors are moving to: it takes the `unique_ptr` and returns the raw pointer, so `g_table` can be filled from its result. There is then no stretch where a palette is stored but owned by nothing. I could instead keep raw pointers and add more try blocks, but that repeats the cleanup at every call site, and it clashes with how the children inside the palettes are now built. The background moves into the try block, so its failure also goes through `Destroy()`. It still goes to `guiWindowMgr::AddWindow`, which takes a raw pointer, so I release it only at that call, after storing `get()` in `g_table`. Whether `Destroy()` copes with a background entry that is already filled, or not yet filled, when it runs from the catch still needs a look.

In `Rebuild` the order changes. The new palette is made first and held in a `unique_ptr`, and only then is the old one deleted and the new one attached to the HUD. If construction throws, the old palette is untouched, still attached and still in the slot, with its enabled and visible state unchanged, because `SetPaletteState` is never reached. The remaining gap is `DeleteWindow` or `AddChild` failing, which seems unlikely. Even then the new palette is still owned by the `unique_ptr` or the HUD, so it does not leak.

Tests should force a palette constructor or `SetName` to throw partway through `kCreationOrder`. They should check that no palette outlives the failure and that the HUD is never added to the window manager. A failing `coBackground` should get the same cleanup. For `Rebuild`, a forced failure should leave `g_table[index]` pointing at the original, live palette with its enabled and visible flags as before. A successful rebuild should restore the state given by the visible and enabled pair.